The `Aufruf` struct, which holds a parsed command line, still uses lowercase data members (`optionen`, `argumente`, `listen`). The other structs in the release and core code use, or are moving to, capitalized field names such as `Art`, `Version`, `Pfad`, `Schema` and `Host`. `Aufruf` should follow the same style so readers and callers see one convention. The parsing behaviour, error messages and the accessor functions (`pflicht`, `wahlweise`, `hat`, `alle`, `ohneArgumente`, `einziges`) must stay exactly as they are. Only the field names change.

Today `Aufruf` stores single-valued options in a map called `optionen`, positional arguments in a vector called `argumente`, and repeatable options in a map called `listen`. The member functions read these directly. `pflicht` returns "Option --%s fehlt" when the key is absent. `wahlweise` returns an empty string when it is absent. `hat` checks both maps. `alle` returns the list or an empty vector. `ohneArgumente` and `einziges` inspect the vector. `leseAufruf` fills all three: arguments go into the vector, repeatable names go into the list map, and everything else is emplaced into the option map, with "Option --%s ist doppelt angegeben" on a second occurrence.

Nothing is broken in behaviour. The need is consistency. `Programmangaben`, `Versionsangebot` and `Pruefschluessel` are getting capitalized members alongside this, and `Adresse` already uses `Schema` and `Host`. `Aufruf` would be the odd one out.

I could make the fields private and route everything through accessors, which would hide the naming question altogether. But `leseAufruf` writes the fields directly, and `Aufruf` is a plain struct used as a value. Turning it into a class would be a design change, not a rename. So I keep it an aggregate and rename the three data members to `Optionen`, `Argumente` and `Listen` in the header and in every use in this file. The member functions keep their lowercase names, because they are not part of this change.

The main risk is other code reaching into the fields by their old names, for example command handlers reading `aufruf.argumente` directly. Those call sites still need a look; the compiler will flag every one, since the old names vanish. Tests that build an `Aufruf` by hand or inspect its fields need the same update. Since the logic is untouched, the existing tests should keep pinning down what matters:
- a lone "-" is kept as an argument,
- "--" ends option parsing,
- repeated values for a repeatable option keep their order,
- a duplicated single option fails with the doubled-option message,
- `einziges` reports the second argument when there is more than one.